The MES asker and the broker prober each arm one timer for their whole timeout. When the answer comes early, or the work ends for another reason, the container is stopped, but that pending timer keeps the container running until the full timeout has passed. A quick validate or probe therefore still blocks its caller for the whole timeout. I want these calls to return as soon as they have a result. The timeout itself must behave as before: when no answer comes in time, the same verdict or "no answer within N s" message is reported.

Today `Asker::on_container_start` and `Prober::on_container_start` each call `c.schedule(proton::duration(timeout_ms_), ...)` once. The lambda checks `done_` and, if the work is still pending, calls `end`. The check is right, but the schedule is the problem. A timer that is still pending holds the proton container open after `end` has stopped it, so `run()` does not return until `timeout_ms_` has elapsed. The sender side avoids long-lived timers for the same reason and reconnects from its tick instead of a back-off timer. These two classes should follow the same rule.

I could try to cancel the timer, but this code only ever uses `container::schedule` with a lambda. Nothing in it hands back a handle that could cancel the timer. So I replace the single long timer with short steps. On start I record `deadline_ms_ = platform::monotonic_ms() + timeout_ms_` and call a `watch(c)` that does one of three things. It returns quietly once `done_` is set. It calls `end` with the existing verdict or message once the monotonic clock reaches the deadline. Otherwise it reschedules itself after a small fixed step, and I pick 20 ms. After `end`, at most one short step is still pending, so the container outlives the stop by about one step. I use the monotonic clock so that changes to the wall clock cannot move the deadline. I add `platform/child_process.h` for `monotonic_ms`, and `deadline_ms_` is a `long` to match what that function probably returns. That still needs a look.

For edge cases, a zero or negative `timeout_ms_` ends on the first `watch` call, which happens synchronously inside `on_container_start`. `end` is then called before the connection opens. Connection and transport handlers that set `done_` first simply stop the chain. The timeout message text and `verdict_` fields stay the same.

A test should check two things. First, a prober or asker that gets an answer quickly returns well before its timeout. Second, a broker that never answers still produces the timeout result close to `timeout_ms_`.